Message boxes and dialog labels sometimes render their text as rich text. Server-supplied text such as the MOTD, or catalogue stream names, can then be misdisplayed or turned into markup. Every such box and label should show its text literally, and each call site should not have to remember to ask for that.

In this file, ErrorDisplay::tulErrorDialog builds a QMessageBox and calls setTextFormat(Qt::PlainText) by hand. Most other message boxes in the app skip that call, including showMessageBox, the MOTD box in Gui, the exit, language and dead-link questions, and the update prompt. QMessageBox defaults to auto-detecting rich text, so a stream name or server message containing tags would be interpreted. Fixing it call by call is how we got here, so I'll put a PlainMessageBox (and a plainLabel helper for QLabel) in a shared PlainText.h that fixes the format once. Here I can swap the type and drop the explicit setTextFormat.

The constructor arguments stay the same as QMessageBox's, so modality, default buttons and object names still work. A test should pin down that a message box built this way reports Qt::PlainText as its textFormat, and that a string like "<b>x</b>" comes through with its angle brackets intact.